Fighter J's CPU steering of a thrown-back steerable special has its own per-fighter routine, and fighter C has a separate one for letting go of its steered throw. Two copies of the same idea can drift apart. Both fighters' CPU copies should release steered throws through one common behaviour.

Today fighter J's description sets its cpuFrameEnd hook to fighterJCpuSteering, a routine declared in fighter J's own steps header next to its special moves. Fighter C has a comparable frame end, fighterCCpuReleaseStep, which lets go of the steered throw by the disc's distance from the opponent. These are probably the same behaviour written twice. Rather than keep both and make one call the other, I move the logic into a shared machine-level step, cpuSteeredDiscRelease, in a new cpu_steered_release header. Fighter J's description then points cpuFrameEnd at it. Both per-fighter declarations go away, and fighter C's description needs the same switch.

The cpuFrameEndSkips field stays as fighter_j_rows::noSteeringAfter, so the rows where steering is skipped do not change. Any real difference between J's old steering and C's release rule needs checking before I merge them. A test should pin down when the CPU copy releases the disc for both fighters, and that nothing happens on the skipped rows.